The open and save panels on the settings pages, such as the history export, start in the process's working directory. That folder is often meaningless to the user, and a proposed save name lands there. The panels should start in the user's home folder.

Today the factory for the dialog picker takes nothing. The QFileDialog it builds has no directory set, so Qt falls back to the working directory. The save panel's proposed name is therefore taken relative to that folder too. I want the folder to be chosen by whoever builds the picker, so the factory takes a start path and the picker keeps it. Reading the home folder inside the picker would make the test depend on the real environment. Passing the path in lets the test hand it a temp directory. An empty path keeps the old behaviour and leaves the choice to Qt.

The directory has to be set before the proposed name is selected, so the name resolves inside that folder. Every caller of the factory must now pass a folder. The application probably passes home, and the existing test passes its temp folder. A new test should check that both open and save panels report the given folder, canonicalised, and that it differs from the current path. For the save panel, the proposed file's parent should be that folder, and rejecting should still answer once.